A script with many compiler faults probably shows one "Zuvo Compiler Error" box per fault, so a badly broken script can bury the player in dozens of boxes. Only the first 20 should get their own box, with one final box giving the count of the rest. The script must still run as compiled, exactly as it would with fewer faults.

Each fault the compiler passes over, such as an argument area like "(1)" with no command, probably raises its own "Zuvo Compiler Error" box. The faults are harmless to the run, but the boxes are not harmless to the player. I want to stop showing boxes after 20 and keep a count of the faults that follow. When compiling ends, one more box with the same caption should say "N more faults were found in this script and are not shown." I could simply abort compiling once the limit is reached, but that would change what runs. The script has to compile and run exactly as it does today, so that only the boxes differ. The unmatched-brace case, which ends the script, keeps its current behaviour.

I need to watch the boundary. With exactly 20 faults there should be no summary box, and the count has to restart for each script compiled. The test builds 25 "(1)" lines followed by Flag[1] = 7. It checks that the flag becomes 7, that there are exactly 21 boxes, that every box has the compiler caption, and that the last box reads "5 more faults…". It needs vector for the copy of the boxes.